The busy-state unit test checks two things: that the cancel flag never carries over into the next operation, and how the menus look while busy. The menu checks (scan disabled, help still enabled, the cancel menu and spacer hidden afterwards) repeat what the GUI's cancel test already covers. The unit test should check only the flag, on both the early-return path and the normal path, so each behaviour has a single test that owns it.

Today the BusyState test loops over an early return and a normal return. Each round, it asks to cancel and enters the busy state. On the normal path it checks that the window redraws its menus, then calls ApplyBusyState and checks through EffectivelyEnabled that File_Menu_Scan is off and Help_Menu_About stays on. After both rounds it applies the state again and checks that Cancel_Menu and Menu_Spacer_3 are hidden and that scanning is enabled again. Those menu assertions duplicate the GUI's cancel test, so any change to the menu layout breaks two places. This fits a wider cleanup of similar overlaps in other tests, such as the contents rows, the label bytes and the device numbers.

I keep the loop, the CancelCommand call, the check that the last change is WindowPart::Menus (it proves the window redraws), and the final check that neither busy nor CancelRequested is left set after either exit. I remove the ApplyBusyState calls, the menu checks, and the now-unused `menus` reference. The test gets a new name to match its narrower scope, and the comment points to the GUI test for the menus. The early-return path matters most, because that is where a flag would most likely leak.